On a monitor scaled above 100 %, the drawing surface draws everything at its 100 % size, so the windows are small and cramped. Positions, sizes, pen widths, text and pictures all go through as raw pixels. The windows should look the same at any scale, just larger. Callers should keep working in the units of the 100 % design. Text should be set at the scaled height. Pictures should use their 150 % and 200 % drawings where they exist, and be stretched cleanly where they don't. Measured text should come back in the callers' units. Drawing into a bitmap should stay in that bitmap's own pixels.

Today every CNScreen drawing call hands its integers straight to GDI+ or to the pixel buffer. FillRect fills at x, y, width, height. DrawDashRect uses a fixed 1.0f pen. The text helpers build the font from the CNFont's LOGFONT unchanged. DrawImage and DrawImageAlpha each repeat the same setup and draw the bitmap pixel for pixel. Clip takes pixel coordinates. Nothing knows about a scale, so on a 150 % or 200 % monitor the whole layout comes out at its 100 % size. The surface needs a scale, set by its owner, and a rule that its inputs are layout units.

I convert rectangles edge by edge. The left edge is ToPixels(x), and the width is ToPixels(x + width) minus that left edge. Scaling the width on its own would let rounding leave gaps or overlaps between neighbouring rectangles at 150 %, and this way they still tile. Clip stays in pixels, because CopyRectToBitmap's full-buffer default and the buffer itself are pixel-sized. The callers that take layout input (PresentRect, ClearRect, SaveRect) go through a layout-aware clip that converts first. CopyRectToBitmap converts a given rectangle and then clips it. RECT inputs for text get their own overload that scales each edge.

For text, MakeGdiplusFont takes the scale and scales lfHeight and lfWidth before making the font. I still need to check that ToPixels behaves for negative lfHeight values and keeps a zero lfWidth at zero. DrawTextToBitmap passes a default CNScale, because the bitmap is in its own pixels. FillBitmapRect is documented the same way. Pen widths, the outline width and the shadow offset are all multiplied by the scale factor, so strokes keep their weight. MeasureText measures with the scaled font and converts the result back to layout units, which the header states.

Pictures are the subtle part. I merge DrawImage and DrawImageAlpha into one helper that takes optional ImageAttributes, rather than keep two copies. The helper asks the bitmap for ForScale(m_Scale). The source rectangle is then read in that picture's own pixels through its Density, using the same edge-by-edge rule. If the picture's density matches the surface scale, it goes on one to one at the scaled corner, with the target sized from the source. If ForScale could not make a copy, it falls back to the original, the densities differ, and the picture is stretched over the scaled target with high-quality bicubic interpolation. A width or height of zero now means the picture's LayoutWidth or LayoutHeight, not its pixel size. Otherwise a 200 % drawing would be taken at twice its layout size.

Around this, the header gains SetScale and Scale, which survive Init, Resize and Release, plus LayoutWidth and LayoutHeight, and the doc comments describe layout units. CNBitmap needs ForScale, Density and the layout sizes, and it has to remember its resource id so it can load the denser drawings. The owner windows probably need to call SetScale when their DPI changes, and that still needs a look. RestoreRect and the pixel-access calls stay in pixels.

A test should pin down that nothing changes at 100 %. At 150 %, FillRect should cover exactly the edge-scaled area, and two adjacent rectangles should meet with no gap. MeasureText should return layout units. DrawImage with zero sizes at 200 % should place the 200 % drawing pixel for pixel at the doubled corner. At a scale with no matching drawing, the picture should fill the scaled rectangle.